Test files across the regression and curve-fitting suites each carry their own hand-written helpers that build vectors and matrices from literal values, along with ad-hoc temp-directory setup. The copies differ subtly in lower bound and sizing, which makes mistakes easy and changes tedious. The goal is a single shared way to build test arrays, so every suite constructs them the same way.

In this SVD test file, `make` dimensions a PMATRIX from the row count and first-row length, offset by a lower bound `lb` defaulting to 1, then fills it starting at `lb`. `vec` does the same for a PVECTOR. Other suites repeat this pattern with PVECTOR, TVector and TMatrix. Some start at 0 and some at 1, and the pvec `mat` even assumes a square matrix. I'll put generic templates in a shared support header, `matrixOf<T>(rows, lb)` and `vectorOf<T>(v, lb)`, and turn each local helper into a one-line forwarder. Keeping the local names avoids touching every call site.

The templates must accept both initializer lists and std::vector inputs, and handle any lower bound. Callers that relied on index 1 pass it explicitly. Here, `lb` flows straight through, so the default of 1 stays. The upper bound must still be size − 1 + lb, and it is worth checking that square rows in the pvec `mat` keep working. The existing tests act as the check. A small test of the helpers should pin down the upper bound and the placement of the first element for lb 0 and lb 1.